In the DAC calibration dialog tests, two tests each finish with the same six-line block. One is the test where the dialog's view reads and drives the sensor and the window. The other is the test where the dialog shows the sensor after a lost line and a reconnect. The block presses DAC 2's "Set DAC To Maximum" button and checks that the sensor hears only that command and that the DAC value lands at its maximum. Because the steps are duplicated, the two tests can drift apart when the expectation changes. The check should live in one place so both tests keep asserting the same behaviour.

Right now both tests end with identical steps. They call clearFramesReceived on the model, blank the status panel, cast view.control(V::kDac2MaxButtonId) to a QPushButton and click it, then wait for kComplete. After that they expect heard(*model) to be exactly {"S48"} and lastSetDac() to be 0x2FFFF. Nothing differs between the two copies except the surrounding test, so this is plain duplication. A change to the command text or the expected DAC value would have to be made twice, and one copy could be missed.

I'll move the block into a protected helper on the fixture, next to points() and readWindowView(), and have it take the view by reference. Both call sites run inside a lambda that already captures the view, so the call is just setDac2ToMaximum(view). I considered a free function with the model and frame passed in, but the fixture already owns model and frame, and the other helpers follow that pattern. One caveat: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. Both current uses are the last step in their lambdas, so nothing after them depends on the status having been reached, and the failure is still recorded. If a later caller adds steps after it, it may want to check HasFatalFailure().

The checks don't change, so the tests should still pass exactly as before. Each test should still pin down that pressing DAC 2's maximum button sends only S48 and sets the DAC to 0x2FFFF. The helper's comment states that contract. The rest of each test, including opened == 1 and the window's current view staying at 0, stays as it is.